When a record list page fails to load (no network, a dropped connection, a refusal from the server, or a reply with no rows), the footer reads "已加载全部" and paging stops for good. It should offer "加载更多" again, and a tap should retry the same page.

Today takePage simply returns on every failure. It bails out when the reply is not an object, when the status is not 1 (after showing the server's info), and when data.data is not an array. _curPage has already moved on, since nextPageBody advances it with every request. _tableNeedLoadMore is left as it was, which apparently means false. So the footer claims everything is loaded, and a later tap would skip a page anyway. I want one place that treats all the failure branches alike. So I split the row handling into takeRows, which returns false whenever no page was taken. takePage then steps _curPage back by one and sets _tableNeedLoadMore to true.

The no-network case needs a look. It should reach takePage with an empty reply after the page was advanced; otherwise the decrement would go wrong. The test should cover both the first page and a next page, and check several things: the rows stay, the footer reads "加载更多", the spinner is hidden, the alert shows where expected, and the retry request asks for the same n again.